The end-to-end tests cannot yet drive the program's tray behaviour through the window driver. It has no way to find message-only windows, which ordinary window listing never returns. It can only post messages, so a test cannot wait until a message has been handled or read its result. Asking whether a window is visible fails once that window is gone, which makes it awkward to wait for a window to disappear. And there is no way to check a window's own visible flag while its parent is hidden. The driver should cover all four cases, so tray and preview tests can act and check results reliably.

Today the window commands can look up windows, read their text, state and rectangle, and post messages, with post and close both going through Post. Posting returns at once, so a test that fires a message has to poll for some side effect afterwards and never sees the return value. The visibility query calls IsWindowVisible on ArgWindow(a, 0). That helper probably rejects a handle that no longer names a window, so a test waiting for a window to close gets an error where it wants "0". IsWindowVisible also reports false whenever any ancestor is hidden, which hides whether the child itself is set to show.

For sending I use SendMessageTimeoutW, not plain SendMessageW. The driver is one long-lived process that answers request lines one at a time, so a hung target must not stall it for good. The timeout is an optional fifth argument and defaults to kGetTextTimeoutMs, whose comment should now say it covers sent messages too rather than gaining a twin constant. If the call fails or times out I throw CommandError with "the window did not answer". Otherwise I reply with the result through Num, cast to long long, so a negative LRESULT shows as a negative number. SMTO_NORMAL is enough here.

For visibility I keep the existing meaning of visible, where the window and its parents are on screen. I only read the handle straight from ArgInt, so a window that is gone gives "0" and no error. A separate shown command reads GWL_STYLE and tests WS_VISIBLE, which answers the child's own flag while its parent is hidden. That one still goes through ArgWindow, since a gone window has no style worth reporting. Message-only windows live under HWND_MESSAGE and are missed by top-level enumeration, so message_windows walks them with FindWindowExW. It takes an optional class filter, passing nullptr when the filter is empty, and replies one "hwnd class" line per window, using WindowNum and ClassOf as the other commands do.

Outside this file, the tests need the program's tray callback message and its window class names, so they target the right window, not hard-coded copies. The driver's entry file can expose them from the program's host header. That header has to be included before <windows.h>, because windows.h turns SendMessage and MessageBox into macros.

Tests should pin down several things. message_windows with no argument lists message-only windows, and with a class it lists only that class. visible returns "0" for a destroyed handle, without an error. shown is "1" and visible is "0" for a shown child under a hidden parent. send returns the handler's result for a known message, and raises the error when the target does not answer within the timeout.